The cell-painting benchmark for the date, time and currency editors keeps its whole harness private to one file. That covers the fixed grid of cells, the frame that paints every cell through the editor's view data and view info, the start-up of the editor units, and the timing that sets each kind against plain text cells. Other editor benchmarks need the same measurement and would have to copy it. I want that harness shared across the editor benchmarks, with this suite reporting the same counters and measuring exactly as it does today.

Today this file defines everything itself. It has a 1000-cell grid in 4 columns of 120 by 18 pixels. It has a `CellFrame` that builds one view data with a content offset of 1 on every side and one view info per cell. It has a `StartUnits` that touches `editor_bench::TheScreen()` and calls `RegisterConcreteEditorUnits()`. It also has `MeasureAgainstText`, which times the kind's frame and then paints a text-editor frame with timing paused. From those it reports `per_cell`, `text_per_cell` and `to_text`. `CellFrame::Paint` picks between two paths on a bare bool. With `FPrepareText` set, it runs `PrepareDisplayValue` followed by `DisplayValueToDrawValue`. Otherwise it calls `EditValueToDrawValue` directly.

None of this is specific to dates or currency. Any editor family that wants a cost per cell relative to plain text needs the same grid, frame and interleaved baseline. Copying it would let the copies drift on cell size, content offset or counter arithmetic, and then the `to_text` ratios from different suites would stop being comparable. So I am moving the harness into a shared header in the `editor_bench` namespace next to the existing screen helper. This file will keep only what is particular to it.

I am making two small design changes on the way out. First, the bool becomes a named choice of how a cell's value reaches its draw value, so call sites read as `CellValue::DisplayText` rather than a bare `true`. Second, the baseline text values become a parameter instead of being fixed inside the harness. This suite passes its own three strings, "12/10/2008", "14:05:30" and "$1.50", which matches what the text frame painted before. Other suites can choose baselines that suit their kinds. I am keeping a local three-argument `MeasureAgainstText` wrapper so that `BM_DateCells` and its siblings stay unchanged.

Once I pull the namespace in with a using-directive, an unqualified call inside the wrapper would also see the shared overload. The arities differ, so it would still resolve. Even so, I will qualify the call as `editor_bench::MeasureAgainstText` so nobody has to reason about recursion. `BM_CalendarPaint` and `ReadDates` call the shared start function in place of `StartUnits`. Both still use `editor_bench::TheScreen()`. I am replacing the include of the screen header with the new one, so the new header probably has to include the screen header itself, and I need to confirm that it does. The shared code keeps the existing assumptions. `FValues[i % FValues.size()]` needs a non-empty value list. The text averages divide by the number of text frames, which assumes at least one iteration. Both held for every caller so far, and any new suite has to respect them too.

This is the same kind of consolidation as the filter helpers for dates and currency, which are moving to one shared set of ordered-value operators. The date helper still adds its relative-day operators on top when the extended set is requested. Nothing in this benchmark depends on that, though.

What I should check afterwards is that the suite builds against the shared header and reports the same three counters with the same names. The kind's frame must still use display-text preparation, and the baseline must still use the edit value as is. The calendar-paint and date-reading benchmarks should start up the units exactly as they did before. The `to_text` figures for date, time and currency should land where they were, since only the code's location and its parameters change, not the work it measures.